The playout test fixtures copy the same client plumbing into each one: a line client, a log of every line seen, and helpers to wait for a line, send one, check what came past, time elapsed milliseconds and read the time left. The board playout fixture repeats it again. Each fixture should get this behaviour from one shared place, so a fix to it lands everywhere and the copies cannot drift apart.

The board playout fixture holds its own m_pClient as a unique_ptr to LineClient and a vector of seen lines in m_Seen. It defines WaitFor, which calls ReadLineContaining with a default timeout of 20000 ms and records every line read into m_Seen. It also has Seen on top of AnyLineContains, Send that asserts SendLine, a static Ms for milliseconds since a steady_clock point, and LeftMs that wraps TimeLeftMs. PlayoutControl has nearly the same block, and MpegPlayoutE2E has a smaller copy. I will move this into a shared testsupport::ClientLines base in support/client_lines.h. Each fixture inherits it as protected next to ::testing::Test and drops its own members, the LineClient using-declaration and the old include. I prefer a base over free functions because the helpers need m_pClient and m_Seen, and with protected inheritance the fixtures keep using the same names with no change.

The base has to keep WaitFor's 20000 ms default and the way it fills m_Seen, because tests depend on both. Since Ms takes a Clock::time_point, the base must use steady_clock. TearDown here resets m_pClient before stopping the server, so the member must stay reachable from the derived fixture. Every other fixture that uses these names probably needs the same change, and that still needs a look. The fixture tests themselves should pass unchanged, and that shows the base behaves the same as the old copies.